When an Upload from the radio fails or the user answers No to overwriting, the document still loses its file path, so Save no longer writes back to the file it came from. The document should stay tied to its file whenever the old image is kept: after a failure, a No, or a cancel.

In TransferCommand::Finish, the Upload case clears the modified flag only when outcome.imageReplaced is set. But it clears the default-image flag and sets the path to kNoFilePath whenever imageReplaced is true or the transfer was not cancelled. That second condition is the problem. An Upload that failed or got a No "ended by itself", so it is not cancelled and the path is dropped, even though the old image is still in the document. Only a cancel keeps the path today.

The fix is to key everything on imageReplaced alone. When the radio's image came in, the document is no longer modified, not the default image, and tied to no file. That includes a cancel that came too late. Otherwise, nothing about the file ties changes. I move SetModified(false) into the same branch so the rule sits in one place, and I keep the comment about the late cancel.

The header comment for Finish needs to say the same thing. In the unit table, the failed/not-cancelled Upload row should now expect the path kept. In the integration cases, "modified, No" should keep its file, and I add a failed Upload, a checksum error, that keeps its file too.